When the report screen is in front, pressing Ctrl+U in the main frame should start a new project: the report closes, the data-entry screen comes to the front with only its first tab enabled, and the room data is reset (zero width, nothing meeting the requirements). This path lacks coverage, and tests should tear down the frame the way a user closing it would.

The report test currently ends after checking that clicking the picture opens the simple report window. I want to continue from that state: reactivate the main frame, wait until it is the active window, send Ctrl+U, and dismiss whatever prompt appears with Descarta. Then I check that Informe() is gone, that Sala() is in front titled "Introducción de datos", that the tab state matches {true,false,false} for both arrays passed to CompruebaPestanas, that R().Ancho is 0 and that R().Cumple is false. Those checks pin down that a new project truly resets the data rather than only switching screens. The shortcut handling in the frame may need work elsewhere so that it closes the report; that still needs a look.

Cleanup currently just resets the frame pointer and then calls Descarta(); the reset destroys screens without running their close handlers. I make it call marco->close() first and then Descarta(), since closing may raise a confirmation that must be answered, so each test exercises the real shutdown path. Closing the last window would normally quit the application mid-suite, so I turn off quit-on-last-window-closed in the init step.